The desktop benchmark compares the desktop program's run with the batch program's run, but its batch run leaves out the quality observer that both real programs attach to a run. The timing comparison is therefore unfair. The batch side should do the same work the programs do, so the numbers mean something.

Right now the benchmark loop times two runs. One is `window.Simulate()` on the desktop side. The other is a bare `treetri::Simulate(r.t, r.ui)` on the batch side, with no observers. The comment I'm adding states that both programs attach a quality observer, and the desktop path probably includes that observer's work already. The batch timing is therefore missing that cost, and the two numbers are not comparable.

The fix is to build a `treetri::QualityObserver` from `r.t` and `r.ui` inside the timed section and pass it in the observer list to `Simulate`. That means including "core/quality_observer.h". I'll build the observer after `t0` is reset so its setup counts toward the batch time. I'm not adding a flag to skip it, because the point is to mirror the real program. I should check that the observer's constructor signature matches `(Tables&, UserInterface&)` and that `Simulate` takes a braced list of observer pointers.

For verification, a test or manual check should confirm that both runs still report `completed`. It should also confirm that the batch run now produces the quality output, as the batch program does.